The appearance portal's watcher thread starts with whatever signal mask its creator has. So it can take a signal meant for the main thread or the signal-watching code, which then interrupts the wrong thread or runs a handler in the wrong place. It should start with every signal blocked. When sd-bus gives no timeout, the thread also sleeps with no upper limit. Its stop-descriptor and poll code is also copied by hand into the accessibility bridge. Every helper thread should start and sleep the same way, with a bounded wait the owner can always cut short.

Today the portal constructor makes its own eventfd as `stopFd`. It starts the watcher with a plain `std::thread` and catches `std::system_error` if that fails. `serve` polls two descriptors, the bus descriptor and `stopFd`, and leaves the loop when the second is readable. The destructor writes 1 into the eventfd, joins, and closes it. `millisecondsUntil` turns sd-bus's absolute CLOCK_MONOTONIC deadline into a poll timeout. It caps the result at 60 000 ms, but it returns -1 when the deadline is UINT64_MAX, so with no pending timeout the thread can sleep indefinitely. The accessibility bridge repeats the same eventfd, poll, write and close pattern, and it waits with -1 too.

The signal problem comes from thread creation itself: a new thread inherits its creator's mask. Whichever thread builds the portal passes on its mask, and the kernel may then deliver a process-directed signal to the watcher. I don't want to patch this at each call site, so I'm putting it in a small shared unit. `process::startWithSignalsBlocked` blocks everything, spawns the thread, and restores the caller's mask. It returns the errno as a value instead of throwing. `process::StopSignal` owns the eventfd and closes it on destruction. `process::waitOrStop` polls the caller's descriptors plus the stop descriptor under a bound, and reports Stopped, Ready, TimedOut or Failed. Both the portal and the accessibility bridge move onto these, and their copies of the eventfd and poll code go away.

Keeping the hand-rolled two-descriptor poll and just adding `pthread_sigmask` calls around the `std::thread` would fix the mask here. It would leave the duplication, though, and the next thread would probably forget the mask again. Putting the rule in one header also lets me document it once: threads start blocked, sleep with a bound, and can always be stopped.

For the portal, `State` holds an `std::optional<process::StopSignal>`. If `make()` gives nothing, we settle to light and start no thread, as before. If the start reports an error, we also settle. The destructor only raises and joins when the thread is joinable, and that implies the signal exists. The close happens when the optional is destroyed. The conversion becomes `timeUntil`, which returns `std::chrono::milliseconds`. It must never pass a negative value: `waitOrStop` clamps a negative bound to zero, so the old -1 would now mean a busy spin. I therefore map UINT64_MAX to a `longestWait` of 60 000 ms. Past deadlines and a failed `clock_gettime` give 0, and everything else is rounded up and capped at `longestWait`. A TimedOut or Ready result just goes round the loop so sd-bus can process the connection again. Stopped or Failed ends `serve`.

Edge cases: EINTR is now retried inside `waitOrStop` with what is left of the bound, instead of going round the whole loop. Stop wins over a ready bus descriptor, which matches the old order of checks. The bus descriptor's revents are cleared unless the result is Ready. That doesn't matter here, because `serve` doesn't read them, but it's worth knowing. The includes change too: eventfd, unistd, cerrno and system_error go, and algorithm, optional and the new header come in. poll.h stays for `pollfd`. Other helper threads in the program, perhaps an X-connection or pipe reader, probably need a look to see whether they should move over as well.

Tests should check several things. A thread started this way has every signal blocked, and the caller's mask is unchanged afterwards. `waitOrStop` returns Stopped when the signal is raised even while a watched descriptor is readable, TimedOut after the bound, and Ready with revents copied. `timeUntil` yields the cap for UINT64_MAX, zero for a past deadline, and at most 60 000 ms otherwise. Destroying the portal returns promptly while its thread waits on the bus.